The banner's end-to-end screenshot test covers only the background colour, the opacity and the text. It turns the CPU and memory readouts off and never sets an image, so the banner can render a broken logo or empty readouts and the suite still passes. The test should also prove that a configured image appears at the left edge before the text, and that both readouts appear with their icons at the right end, the memory one noticeably wider than the CPU one. This matters because those parts are the most visible and the most likely to regress silently.

Today screenshotShowsColourOpacityAndText starts the banner with "showCPU":false and "showMemory":false and no image. It waits 500 ms, checks the half-transparent red over black and a black pixel below the banner, then counts pixels with green above 200 between x 8 and 400 and requires more than 200 of them. Nothing checks the readouts or an image, so a regression in either goes unnoticed.

I will widen the test rather than add a separate one, because starting the banner and taking a screenshot is the expensive part. To check a known image, I generate a 40×40 solid blue PNG at test time and save it to a logo.png path under isolateUserFolders(). I then pass it as imagePath in the JSON and drop the two show flags, so the readouts presumably fall back to their defaults (on). That default needs confirming. The path is joined into the JSON by raw concatenation, so if the isolated folder could contain quotes or backslashes the JSON would break. A temporary path probably never does, but I should check. The readouts need time to collect a sample, so the wait grows to 2500 ms.

The assertions become positional. The pixel at (20, 20) must have a blue channel of 255, which places the image at the start. Green is counted by a small lambda with a threshold lowered to 150, because icons and anti-aliased strokes are often less saturated. The text now sits after the image, so its region becomes x 40 to 400 with the same more-than-200 bound. At the right end, 1100 to 1280 must hold more than 400 green pixels (memory) and 960 to 1100 more than 60 (CPU). That encodes the expectation that the memory readout is far longer. These bands depend on the readout layout and text width, so I need to confirm them against the saved banner-screenshot.png before trusting them. The renamed test makes its wider scope clear.